The test that watches a waiting child alongside a sleeper only checks that the waiting child gets reaped. It should also check that the reaper leaves the sleeper alone. It should then end the sleeper and make sure it is gone, so that no stray child outlives the test.

Right now the test closes the write end of the go pipe, which lets `waiting` exit. It then polls `waitid` with WNOHANG|WNOWAIT until ECHILD shows that the reaper collected it. Nothing checks `sleeper`. A reaper that collected every child, not just the watched one, would still pass. The sleeper also stays alive after the test, so it would probably upset any count of leftover children done after each test.

I'll move the `waitid`/ECHILD probe into a small local lambda, `reaped`, so it works for any pid and its `siginfo_t` stays local. WNOWAIT keeps the probe from reaping anything itself. After `waiting` is reaped, I assert `!reaped(sleeper)`, which proves the reaper only takes what it watches. Then I SIGKILL the sleeper and poll until it is reaped, with the same 10000 ms timeout. Waiting for ECHILD, rather than calling `waitpid` directly, probably relies on something else collecting the sleeper. Whoever reaps unwatched children needs a look to confirm that.